Opening a named pipe (or anything else with no size to check in advance) is not held to the 64 MiB limit that ordinary files get. The editor can keep reading for as long as the writer keeps writing. Opening such a source should stop once the limit is passed, report the usual "64 MiB" error, and leave the current document and file name untouched. Separately, Send should no longer freeze the window while the mail program runs. The tests must wait for the mail outcome, and a failed send must still say "Error sending mail".

The open path's limit check probably relies on the file's reported size before reading. That is why an oversized regular file is refused with a message naming "64 MiB". A FIFO reports no meaningful size, so the check passes and the whole stream is read. I want the limit enforced while bytes arrive, so reading stops shortly after TTextBuffer::kMaxFileSize is exceeded. The reader code itself still needs that change; here I pin the behaviour down in the FileCommands tests.

For the test I create a FIFO with mkfifo in the scratch folder. A writer thread opens it and pushes 64 KiB blocks until it has written twice the limit or a write fails, counting bytes in an atomic. The main thread first opens a small good.txt, then opens the pipe and joins the writer. The assertions are that exactly one error was recorded and it mentions "64 MiB". The writer must have managed more than kMaxFileSize, which proves reading went past the limit and the check is not size-based. It must also have managed less than twice the limit, which proves the reader gave up instead of draining. The buffer must still read "good" and FileName() must still be good.txt.

There are edge cases in the harness. When the reader closes early, the writer's next write raises SIGPIPE, and that would kill the whole test process. So the writer thread blocks SIGPIPE with pthread_sigmask before opening, and the write then fails with EPIPE and ends the loop. Opening the FIFO write-only blocks until a reader appears. If Open ever refused the pipe before opening it, join would hang, so the implementation must actually open it, or the test needs rethinking. That is acceptable, since opening it is the behaviour I expect.

The other half concerns mail. A foreground mail client can keep the mail program alive for a long time, and Send probably waits for it synchronously, stalling ticks and painting. The window test covers that side. Here the consequence is that Send returns before the outcome is known. Commands expose Mail() with an Awaited() count of pending hand-offs. I add a SettleMail helper that spins the Qt event loop with QTest::qWait(10) while Awaited() is above zero, capped at 500 rounds, so a hung case fails rather than blocking forever.

Both existing send tests call SettleMail after Send. In the success test this comes after PATH is restored. That is fine, because the program was already launched. In the failure loop, which covers both a failing script and a missing program, I add ASSERT_FALSE on the error list before reading back(). Without it, an outcome that never arrives would read past an empty vector instead of failing cleanly. The tests still check that tankdemo.txt holds the export after a failure.

New includes follow from this: fcntl, pthread, signal, atomic and thread for the pipe test, and QTest for the event-loop wait.